The daemon's tests have no way to exercise paths that are FIFOs, and a test that hits blocking I/O, such as opening a FIFO with no writer, hangs the whole suite instead of failing. I want the shared test helpers to let a test create a FIFO where the platform supports it and skip where it does not. I also want a test that blocks to fail after a generous bound instead of stalling the run.

The shared test header has a temporary directory, file read and write helpers, and an environment guard. Nothing there makes a FIFO or limits how long a call may block. Tests that check the daemon refuses or ignores special files therefore cannot set one up. If the code under test does block on such a file, for example in a plain open or read, the test just sits there. I will add a helper that makes a FIFO. On POSIX it calls the system mkfifo command and then confirms with std::filesystem::is_fifo. On Windows it returns false so the caller can skip. I use the command because the header avoids POSIX headers. The path always comes from our own temp dir, so quoting is not a concern.

For the hang I will add a templated runner. It executes the work on its own thread, holds the result in a shared promise, and waits up to a limit that defaults to 30 seconds. If the limit passes it detaches the thread and returns nullopt. Because the thread may outlive the caller, the work must capture everything it needs by value. Tests should check both that a FIFO returns a result in time and that a Windows build skips cleanly.